Loading the historical results is slow when the folder holds many JSON files. For each file, the loader reads the text and scrubs out stray surrogate characters before parsing it. As the list of parsed records grows, the work around each file costs far more than it should. The loaded data must stay exactly the same: every character from U+D800 to U+DFFF still becomes "?", and each record still carries its filename. The load should simply be faster, because it runs whenever the historical view opens or is forced to reload.

Today `read_historical_data` lists the results folder and reads each `.json` file with `read_text`. It calls Python's `re.sub` with the class `[\uD800-\uDFFF]` to replace surrogates with "?", then calls `json.loads`, sets `filename` on the record and appends the record to `records`. Two costs stand out. Most files are probably plain ASCII or Latin-1, yet every one goes through the regex engine. And loading thousands of dicts and lists sets off the cyclic garbage collector, whose full passes over a growing heap get more expensive as `records` grows.

For the scrub, I will walk the string with the CPython unicode API instead of calling `re`. A 1-byte-kind string cannot hold a surrogate, so it goes back untouched. Otherwise I scan once to find out whether any surrogate is present and what the widest non-surrogate character is, starting from '?'. If none is found, I return the same object. If any is found, I build a new string with `PyUnicode_New(n, widest)` and copy it over, replacing surrogates. Leaving surrogates out when computing `widest` matters: a string whose only wide characters are surrogates then becomes compact again, which is what `re.sub` would produce too. A non-str input raises `type_error`, and a failed allocation turns into `error_already_set`. Because `read_text` sits inside the existing try, either error is probably handled like a bad file, but that handler still needs a look.

For the collector, I will hold a `kvglue::CollectorPause` for the whole loop. It is a new RAII guard in the shared header that calls `PyGC_Disable` and re-enables collection only if it was on before. That keeps it correct if a caller has already turned the collector off, and it restores the state when an exception is thrown. `PyGC_Disable` requires Python 3.10 or later, which the build should confirm. Tests should check that surrogates at the start, the middle and the end become "?". They should also check that ASCII and non-surrogate BMP or astral text comes back as the identical object, and that the collector's enabled state is the same after the load as before, including when it started disabled.